When a DVD, SVCD or MPEG run muxes its output, the MPEG program-stream muxer writes a "buffer underflow st=..." line for each packet that goes out late. It writes them at the error level, so a run that ends with a playable file fills the log with hundreds of errors. These lines should count as warnings, at the information level. Users who ask for errors only should not see them, and real errors must stay errors.

Today LibraryLogCallback maps the library's level to an engine level once per call. It splits the formatted text into lines through the per-thread log buffers and passes each line to Deliver at that same level. The library-level filter probably runs before formatting, so an error-level message always gets through when errors are requested. The muxer's underflow reports are written at the error level, yet the run still ends with a playable file, so the level the library gives does not match what the line means. The fix has to look at the text of each line. I add a small table of substrings, for now only "buffer underflow st=", and a LineLevel function. It leaves every level other than EngineLevelError as it is, and lowers error lines that contain a listed substring to EngineLevelInfo. Keeping the table separate means later muxer quirks are one entry each, and other error text keeps its level.

Lowering the level creates a gap. A line that passed the filter as an error can now sit below what the user asked for. So after relabelling, each line is checked against LibraryLogLevel() and is delivered only if its new level is within that setting. I need engine_types.h for the level constants. The test should set a permissive level and check that the underflow line arrives at EngineLevelInfo. It should set the level that llError maps to and check that the line is not delivered at all. It should also check that an unrelated error line, such as "Invalid data found when processing input", still arrives at EngineLevelError.